Today `velloq export` and `velloq import` go over D-Bus like every other command, so they start Velloq just to handle one file. When Velloq already runs, they should go through it so its window sees the change. When it does not run, they should work on the saved files by themselves.

The Invocation helper only knows how to send a call through `send`, and that call may let D-Bus start Velloq. A failed call is turned into a message by a file-local `callFailure`, and `failure` writes to stderr, always returning the failure code. For export and import, the command code needs a few new abilities. It needs to ask whether Velloq is registered without starting it. It needs to make a call with auto-start off and its own long timeout, since reading and checking a large file takes far longer than the default. It needs the raw reply, so it can tell "nobody owns the name" apart from a real error. It also needs to print a warning, such as images left out of an export, while the command still succeeds.

So I add `velloqRuns` and `callRunning`, and I add `warn`, which `failure` now uses. I also expose the failure wording as a static `failureOf`, so the share code describes errors the same way `send` does. One edge case matters: Velloq may quit between the check and the call. In that case the name-owner errors must fall back to the app module rather than fail. Tests should run the real binary with and without a Velloq running, and probably in another folder, to check that relative paths resolve.